Header text in any charset other than UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 or windows-1252 is decoded wrongly today. KOI8-R, Shift_JIS, GBK, EUC-KR, Big5, ISO-2022-JP, ISO-8859-2 and the rest come out as Latin-1 mojibake, which is a real problem for file names and subjects in non-Western mail and news. The conversion should handle every charset the system's iconv knows, under the names mail actually uses. Its output should always be valid UTF-8 with no control characters: anything that cannot be converted becomes U+FFFD, and the readable text around it is kept.

Right now ToUtf8 returns all-ASCII input unchanged. It recognises three families of charset names (Latin-1, Latin-9 and windows-1252) and maps their bytes by hand through AppendUtf8, the Latin9 switch and the kCp1252High table. Any other label, including UTF-8 itself, goes through IsValidUtf8: the bytes are kept if they pass, and read as Latin-1 if they don't. So KOI8-R, Shift_JIS or Big5 bytes that happen not to form valid UTF-8 silently turn into accented Latin garbage.

The validation is also loose. IsValidUtf8 checks only the lead byte range and that the continuation bytes look right. An E0 lead followed by any continuation passes, so overlong three-byte forms are accepted, and so are surrogates like ED A0 80. Nothing filters control characters either. A windows-1252 0x81, left as 0 in the table, comes out as the C1 control U+0081. Tabs, line feeds and DEL pass through untouched, and these strings end up as file names.

Adding more hand-written tables would never cover the multibyte and stateful encodings, and ISO-2022-JP needs shift-state handling. iconv already knows all of these, so I send any real label through it. The only exception is UTF-8 under either spelling, which doesn't need conversion, only cleaning. An empty label or US-ASCII is treated as unlabelled, because senders put those on text in any encoding. That case keeps the old guess: valid UTF-8 stays as it is, otherwise Latin-1. If iconv refuses a label, the same guess applies. Every path then ends in one cleaning step, CleanUtf8. It turns each run of bad bytes, and each C0, DEL or C1 control, into U+FFFD and keeps everything else. That gives a single guarantee instead of one per branch.

The Latin-1 fallback still needs a direct mapping, so I keep a small Latin1ToUtf8 loop over AppendUtf8. The Latin-9 and cp1252 code goes away because iconv covers both. AppendUtf8, IsValidUtf8 and the iconv and cleaning helpers probably belong in base/charset.h, which this file will include instead of base/tables.h. I still need to check where LowerChar, LowerAscii and Trim come from once that include is gone. The early all-ASCII return also disappears, so an ASCII string with control characters gets cleaned like everything else. The header comment has to describe the new contract: any charset iconv knows, always valid UTF-8, no controls, and U+FFFD per bad run. That matters because the file name code relies on SafeBaseName never seeing bytes it would drop.

There are several edge cases. Some iconv names differ from what mail writes, such as x-sjis, ks_c_5601-1987 and gb2312 text that really contains GBK characters. Whether those resolve depends on the helper, and the tests should pin them down. A multibyte character cut off at the end should become a single U+FFFD for the whole run, not one per byte. Undefined bytes like cp1252 0x81 now become U+FFFD instead of a control. If the helper caches iconv descriptors, conversions running on several threads must not share state.

The tests should cover a table of encoded words across many charsets, checked against known UTF-8. The same table should run on several threads at once, with more charsets than any per-thread cache could hold. There should also be rows for bad input: invalid UTF-8, a surrogate, an overlong form, a truncated tail, broken Shift_JIS and EUC-KR sequences, and the undefined cp1252 byte. Each should produce a replacement character with the valid parts around it intact.